The main menu has no way to reach open-table billing or plate-number setup. Operators can do 前台收银 and 快速收银 under 日常业务, but they cannot open a table (开台消费) and run a plate's bill, and 基础资料 has no entry for setting up the plate numbers. Both should be reachable from the menu like the other screens.

The menu is a static table in MainMenuItems(). Each entry holds a group key, an item key, the caption with its letter prefix, the form name, a number that is -1 for some items and a small integer for others, and a false flag. Under "rcyw" only Q:前台收银 (frm_qiantai) and A.快速收银 (frm_kuaixiao) exist. Under "jczl" the items run up to H.打印设置, with F.油价优惠促销设置 and G.计时标准设置 just before it. There is nothing for open-table consumption or for plate numbers, so the new open-table forms, including the settlement window that takes its line columns from frm_ktxf, have no way in from the menu.

I'll add {"rcyw","ktxf","B.开台消费","frm_ktxf",-1,false} right after 快速收银, and {"jczl","szph","J.设置牌号","frm_szph",-1,false} after 打印设置. Both get -1, as 快速收银 and the other new-style items do. My guess is that this means no permission index; I need to confirm that against how the permission screens read that field. I'm skipping the letter I, probably to avoid confusion with 1, but I still need to check that no other jczl item already uses J. Whatever maps form names to windows also has to know frm_ktxf and frm_szph. A test should check that both entries show up under their groups in order and that each opens its form.